The show's running state (current scene, per-scene flags and flicker counters, composite timing) lives in scattered globals, so every test and the seek path must remember to reset them. I want that state held in one value a run or seek owns, and the seek test to check it more fully.

Today the seek test snapshots the globals by hand: it copies currentScene and the sum of scene4FlickerCount and scene11FlickerCount after a played run, leaves those globals dirty on purpose, and expects seekAndDraw to restore them. The sum is weak: a seek that swapped the two counters would still pass. Nothing in the seek test checks compositeBaseTime either, although the scenes rely on it. Now that the show state is moving into a single ShowState that the fixture holds as show and the scene and timeline functions take by reference, the seek no longer patches shared globals; it builds its own fresh state.

So I copy the whole show right after the played frame and compare fields from it. I compare the scene, each flicker counter on its own (scenes 4 and 11), and the composite base time, then the cues and the frame as before. Comparing fields rather than the whole struct keeps a failure message specific. The comment must change to say the seek starts fresh, whatever state the fixture holds.